The exam panel starts exams it should refuse and reports some results wrongly. A random exam starts whenever main.ini's e_time_total is any integer, so 0, -1 or 601 minutes gets through. The fixed paper's duration box needs to refuse the same bad values: 0, -1, 601, empty and non-numbers. A paper submitted by force when time runs out loses a half point that a hand submission would keep. A retaken random exam should still show as a random exam in its results, on every retake. Scores and exam reports have to be trustworthy.

Today on_SpeedButton33_clicked trims e_time_total and calls toInt. It refuses to start only when that fails, with a message that the value is not an integer. Zero, a negative number or something far past the panel's limit is therefore accepted and handed to opening.minutes, and the random exam runs with a clock that makes no sense. The fixed paper reads its minutes from the Edit11 box. Both paths should answer "is this a usable duration?" with one rule, so the two exam types cannot drift apart.

I mean to put that rule into one function, examMinutes, returning std::optional<int>. The random exam uses it, the fixed paper's box uses it, and the settings reader uses it at start-up, so a main.ini holding a bad e_time_total is reported as a configuration error naming the file, key and value. The settings tests cover "0", "-1", "601", "", "abc" and "1.5", and confirm that 600 is read back as the longest allowed. Checking again in the panel still matters: the setting can be changed after start-up, and the test does exactly that by assigning e_time_total directly. The panel and the setting get separate messages, badMinutesText and badSettingMinutesText. One points the learner at the box, the other at main.ini. The setting is checked before closeOpenWindow, so a refusal leaves nothing half-opened.

The forced submission path, reached from offerResume when time is up, calls submitPage with an extra false. Judging by the old test comment, that made it store the score whole, with 0.5 going to the even 0. A learner who runs out of time should not score differently from one who clicks submit, so I am dropping that argument and letting both paths store the same figure. The history side then needs a readable form of that figure, which records::scoreText provides. The results labels Label132, Label134 and Label135 already show the page's figures and should stay as they are.

The retake problem comes from deriving r.random from whether the page title contains 随机考试. A retake is titled 重新考试 and p_type is written that way, so the random-exam label is probably lost after the first retake. The results of a retaken random exam should still show 随机课程 and 随机试卷. The results of a retaken fixed paper should still name its course and paper, 计算机基础 and 试卷 P1. I want the random flag to come from what the exam was, not from the current title. How it is carried through resetExamPage and the retake path still needs a look.

Edge cases: the empty string and "abc" have to fail in both paths. So does 601, while 600 is allowed. Retakes need checking more than once, because a fix that only works for the first retake would miss the title being rewritten again. Alongside this, exam sessions now record p_first_answer the way practice does, so wrong-answer sets show what was first answered. True/false questions with empty C–F options must still show only A and B.

The tests should pin down several things. For each bad value, the fixed-paper start fails with badMinutesText. The same value in e_time_total opens no exam window, shows badSettingMinutesText and writes no rows to test_page. A forced submission stores p_score 0.5. Two retakes of a random exam keep the random labels while p_type reads 重新考试. A retake of a fixed paper keeps its course and paper names.